Each program's starting values are hand-computed host values in program slot order, which duplicates the parameter ranges and defaults. If a range or default changes, the programs silently start somewhere else. Programs should start from the effect's own defaults, with one source of truth.

Right now every program's values array is seeded with literals such as 0.9285714 and 0.33333334. These are the host values of ratio 1:1, -40 dB, 20 ms and 0.5 s under the linear mappings, listed in slot order: stereo link, RMS mode, ratio, threshold, attack, release, makeup, knee. The effect header is getting a parameter table with ranges, mappings and initial values. After that, these literals are a second copy that nothing checks. Slot order also differs from parameter index order, so nobody can read them off the table by eye.

I'll zero the array and let the effect fill each program from the table's initial values through toHost. To place a parameter index into the right slot, the program gets a static index-to-slot map, so the permutation lives next to the slot enum. The map must hit every slot exactly once. The effect has to fill all programs before any host read, probably in its constructor. A test should check that a fresh effect reports, for every program and parameter, getParameter equal to the table's initial value mapped to host, and that each program's name still starts as "empty".